Modbus function codes and similar protocol constants are defined privately in more than one source file. The bus survey and the main form each keep their own copies, which can drift apart. They should come from one shared definition, so every sender and parser agrees on the same values.

In this file, BusSurvey keeps its own kReadHolding (3) and kReadException (0x83) in the anonymous namespace. TakeExchange uses them to sort found answers into probe answers, refusals and others. The form file has its own kReadHolding, kWriteSingle and kHighestAddress. It also has a local AnswerEndsAt and a bare 12 in ReadLimitForRead. Nothing ties these copies together. If one file is edited and the other is not, the survey and the sender quietly disagree about the same frame.

I am dropping the local copies and using shared names: kReadHoldingRegisters in the probe-answer check, and kReadException for refusals. These probably come from a common protocol header, which I need to confirm is included here. The comparisons keep the same meaning: function byte equals read-holding and count byte equals kProbeAnswerCount, or function byte equals the exception code. kProbeAnswerCount stays local because it belongs to the survey. I still need to check that the shared values are exactly 3 and 0x83. A test should feed a normal two-byte read answer, an exception answer and an unrelated frame, and check that they are classified as before.